The bit image of a scanned page is called Tgbr2 everywhere, and page coordinates use TPoint. Neither name says what it is, so readers of the page-code reader, the digit reader, the tracer and their tests have to look up the definitions to learn that one is a grid of dark and light pixels and the other is a plain x/y point. I want both types to carry plain descriptive names across the code and its tests, with no change in behaviour. Every existing test should pass unchanged except for the type names it spells.

The type of the page bit image is Tgbr2 today. It has a width-and-height constructor, Width(), Height(), Get(x, y) and Set(x, y, value), and a true bit means a dark pixel. The page-code reader takes it by const reference in ReadPageCode, FindCodeTop, ReadCodeBits, ScanCodeColumn and the static LimitRow. The tests build it directly, for example a 400 by 20 page, 1000 by 1500 and 1000 by 1501 temporaries, and a 400 by 200 page for the digit reader. The point type TPoint appears in PageCodeInput::P and as the return type of FindCodeTop. The names are opaque, and nothing about "Tgbr2" tells a reader that it is a dark-pixel grid.

I am renaming the bit image to DarkPixelArray and TPoint to Point. A typedef or using alias next to the old names would be the smallest edit, but it would leave two spellings for each type in the code indefinitely, and readers would still meet the cryptic one. I want a single name, so I am replacing every use rather than aliasing. The members keep their names and meanings. Only the type names change, so behaviour cannot change as long as everything compiles.

In this test file, the Fill helper takes the bit image by non-const reference and calls Set over an inclusive rectangle, so only its parameter type changes. The code-unit test builds page and thin arrays. The LimitRow test passes freshly constructed temporaries to a function that takes const references, and that keeps working under the new name. The NothingToRead test does the same with ReadPageCode. In the printed-digits test, PageBitsOf(drawn) is stored in a const local, so the return type of PageBitsOf has to be the renamed type too. I still need to check that function where it is defined. This file never spells TPoint: in.P is set with brace initialisers such as {900, 300}, which work for either name as long as Point stays a plain aggregate of x and y.

Beyond this file, the page-code header and source need the new names in their declarations and definitions. That includes ReadPageCode keeping the local Point P and the Point C returned by FindCodeTop. The tracer and segmenter tests use both types as well: as members such as page_, num_ and a reference in RecursiveFill, in vectors passed to ThinPoints, and in a sort comparator on y then x. Probably the tracer, ThinPoints, the segmenter, the digit reader and the sheet-drawing test helpers all need the same edit. A project-wide search for both old names is the way to find every one of them.

There is one edge case to watch. Point is a very generic name, and it lives inside namespace qvr. I need to make sure it does not clash with another Point reachable from these files through a using directive or a platform header. If it does, the compiler will report it as an ambiguity rather than quietly picking the wrong type, so a clean build is the check.

The tests need no new assertions, because the point is that nothing observable moves. The existing expectations should still hold exactly as written: LimitRow gives 300 - 12 on a 1500-row page, 300 - 5 - 12 on a 1501-row page, 300 - 40 - 12 with an offset of 40, and 300 - 24 at scale 4. An empty page still reads "[]", a thick run still counts as one vote, and the printed numbers still read back. Building the whole project with no old names left and the full suite passing is what pins this down.